Laying out a long paragraph costs far more than its length warrants. A long run with no break opportunity, such as a long file name, or a line of many zero-width spaces between marks, makes the work grow much faster than the text: four times the text takes well over four times the work. The shaping cache also grows without regard to how long the texts it keeps are. Layout work should scale about linearly with paragraph length, and cache memory should stay bounded. Tests need a way to measure shaping work.

Today shapeText() checks gCache under gCacheLock and, on a miss, calls shapeUncached and stores the result. The cache is cleared when it reaches kCacheLimit entries, but every text is stored however long it is. A layout that measures the whole rest of a long run at every line therefore fills the cache with long strings and their glyphs. Nothing bounds the memory, and nothing lets a test see how much shaping happened. The breaking side is being reworked to probe a long fragment's start and to search the positions with doubling and halving steps. I need the shaping layer to support that work and to let it be measured.

In shapeText() I count every uncached shape in an atomic gShapedUnits, because tests may run layout on several threads. Then I return early without caching any text longer than kLongestCached (512), since a fit only measures lines of about that length. I also track gCacheUnits, the UTF-16 units held, and clear the cache when adding a text would push it past kCacheUnitLimit, just as it is cleared on the entry count. The units only go up when emplace actually inserts, because another thread may have stored the same key in the meantime. clearShapingCache() must reset the unit count too.

I considered an LRU cache, but clearing everything when full matches the comment's reasoning: the working set is small, so a rare refill costs little. The new shapedTextUnits() has to be declared in the header, and the header comment should say the cache keeps only line-length texts. A test should clear the cache and compare the units shaped for 5000 and 20000 units of text. It covers three cases: one unbroken run, a path, and zero-width spaces. The larger text should cost less than five times the smaller, and each line should still be the longest that fits.